The code still uses names like TAppForm, TVCardConvertor, ProgressDegistir and EnabledYap. They read as Pascal-style, some are Turkish and some are opaque. The window, the export thread and their methods should get clear English Qt-style names so the code is easier to read and maintain. Behaviour must not change.

This header declares the worker thread that runs one export. Its class is TVCardConvertor and it holds a pointer to TAppForm. The doc comment points readers at TAppForm::WaitForSnapshots. Across the project, the window class becomes MainWindow, with camelCase methods such as setProgress, enableExportControls and waitForSnapshots. The thread class becomes ExportThread, since what it does is run an export on a worker thread. In this header that means renaming the forward declaration, the class, the constructor, the m_form member type and the comment reference. The constructor's other parameters and the snapshot semaphore contract stay exactly as they are.

This is a pure rename, so the risk is something being left behind rather than any change in logic. Every use of TVCardConvertor and TAppForm elsewhere has to follow. That includes the .cpp, where WindowHost overrides the ConversionHost methods and run calls runConversion, and probably the site that constructs and starts the thread, which still needs a look. Overrides must match the renamed ConversionHost virtuals, otherwise `override` fails to compile. For testing, the build succeeding is the main check. An existing export test should still see progress, controls re-enabled and the self-delete on finish.